Each structure in a computation's input is spread over separate flat fields: bases1, stems1, bases2, stems2, label2. Code that handles one structure as a unit has to pick out the matching fields by suffix.

The input should group each structure's sequence, stems and label together as the first and second structure. The unsaved-work test should keep checking that the document holds the 5S example after editing and after reopening.

In this test, ComputationInput has flat per-structure fields. The checks read doc->Input().bases1 and compare it with ExampleTable()[2].bases, both while the edited document is still open and after CZENPHApp reopens the file.

The input is being regrouped into a per-structure record, reached as first and second. That record holds bases, typedStems and label, and has a StemText() method. The old fields stop existing, so this test must read Input().first.bases in both places. Its meaning stays the same: the document holds row 3's bases (index 2), it is marked modified before saving, and after reopening it is not modified.

Every other user of the old fields needs the same rename. That includes the shared helpers SmallInput and TrnaInput, Examples, the agreement and robustness tests, and the view test, which now reads stems through StemText(). Code outside the tests that still uses the old names needs a look. Nothing new needs pinning down here beyond the test still passing with the renamed access.